Very long label texts, such as a 64 KB HTTP reply or a long error carried by a result row, are expensive to handle on every frame even when their layout is already cached. Their owners want to take a digest of the text once, when the text arrives, and hand it to the label along with the text. Such a label must look exactly like the plain label of the same text, with the same position, size and wrapped lines, and it must reuse the same cached layout. When the text changes, the label must be laid out again, even if the new text has the same length.

The long-text tests already count layouts through `text_layouts_computed()`. `ATextIsLaidOutOnceWhileItStaysTheSame` shows that an unchanged text is not laid out twice, and that a one-character change forces a new layout. What that cache probably still does every frame is look at the whole text to find its entry. Owners such as the HTTP result rows and the log panel could take the digest once, when the text comes in. So I want a label form that accepts the text with a digest its owner already holds. The risk is that this form grows its own cache or its own key. A label with a digest must resolve to the same layout entry as the plain label, not a parallel one.

The test I am adding pins that down. It draws the plain label and the digested label of the same 64 KB `json_reply` in one vertical column at size 11. One layout must be computed for both, and none on the next frame. The second label must carry the same text and the same extent as the first, and the same x position. A height above 50 lines of 11 points shows the text really wrapped.

The edge case I most care about is a digest that only reflects length or some prefix. To cover it I replace every comma with a newline, which keeps the length but gives one line per item. Its digested label must be laid out anew and come out taller than the original. `std::replace` needs `<algorithm>`.

The stored result list and the log panel, which take digests and colours once on arrival, get their own tests elsewhere.